The stock rebuild fails whenever another user, such as a till selling something, changes a product after the pass's snapshot was taken. Writing that product then meets an update conflict and the whole pass stops, even though nothing is really wrong. The pass should instead take a fresh view of the database and do that product again. It should not redo products already committed or skip any that follow. It should still stop with a clear error when a product keeps changing without pause, and it should report how many such retries happened.

Today processProducts walks PRODUTO once inside the transaction started when "Ok" is pressed. For each product it sums the size and colour rows, replaces the movements, edits the row and calls commitRetaining. A commit with retaining keeps the original snapshot, so once another user commits a change to a later product, writing that product raises an update conflict and the pass ends. I move the per-product work into rebuildProduct so it can be tried again cleanly. When the binding error reports updateConflict, I roll back to the last commit, which ends the transaction and its snapshot, and start a new transaction.

Reopening PRODUTO from the start would redo committed products. Carrying on with the old row set would keep stale rows. So I record the product's Position before each attempt and reselect from that key with selectFrom, in the same order. A product deleted meanwhile then gives the next one. If the rollback finds the connection gone, I abandon it and rethrow. The retry count per product resets after each successful product and is capped at kConflictRetries. Past that cap, the error is thrown rather than spinning. retries_ is reset at the start of each pass and exposed through retries().

The header needs Table::Position and selectFrom, and the error needs an updateConflict classification. Tests should pin down which status vectors count as conflicts, for example an update conflict or a deadlock alone, but not a lock time-out or a no-wait lock conflict. They should also check that a reselect from a key skips earlier rows, returns the other user's change, and lets the write succeed.